Counted loop starts (`for`) still go through the plain statement reading, even though their matching `next` steps, jumps, assignments and calls already run as decoded statements. We want `for` decoded too, so that loop-heavy code stays on the fast path. Its output, exit codes and error reports must stay identical to the plain reading.

In this file, decoded_fn maps each DecodedKind to a handler: `jump`, `next` (which steps via repeat_remembered_loop), calls and so on. There is no case for a loop start, so a `for` never gets a decoded handler and falls back to stmt_for. I am adding a `for_loop` handler shaped like `next` but inverted. It asks begin_decoded_loop whether the body runs. If so it continues after the statement, and otherwise it goes to d.target, the skip exit.

The loop semantics must not fork. stmt_for's body therefore becomes a shared begin_loop template that takes a value callback, and the decoded side feeds it the operand runs from `first`. That keeps push order and the variable store identical. The statement cache also needs a kForSubTag decode with bounds checks on the exit offset. Tests should cover a loop that never starts, a step of zero, a negative index, a `next` inside a limit's call, and truncated images.